The chart window opens maximized, but when the user restores it, it has no sensible normal size or place. On a laptop screen with a desktop panel, the restored window can end up with its title bar off the free screen, so the user cannot drag it. Restored, it should keep its title bar on screen.

TFGrafico sets its window flags and then goes straight to maximized. Unlike the enlarged-chart window, it never sets a normal size first. So whatever size and position the desktop gives it on restore is left to chance. On a 1366-wide laptop with a panel, that can put the frame over the panel or above the top edge. The neighbouring windows (the manual, the enlarged chart, the main form) have been moving from a bare resize to platform::colocarRestaurada from colocacion.h. A resize alone fixes the size but not the position. The point of the shared helper is to place the restored window on the free screen with its title bar included.

For consistency I use the same call here, with 1280 x 660, matching VentanaAmpliada. I put it before setWindowState so that maximizing still wins when the window first opens. The window-fit test now restores maximized windows and checks that the frame, title bar included, lies within availableGeometry. That check should pin this window down too: 660 plus the title bar has to fit in the free height.